When a host process runs with standard input closed, opening a device can reuse descriptor 0 for the TCP socket or the serial port. Anything the process later reads from or writes to standard input, output or error would then reach the device. Connecting must never leave a device on descriptors 0 to 2.

POSIX hands out the lowest free descriptor. If the host has closed 0, 1 or 2, the next socket or port opened by Connect lands on that number, and stray console I/O then goes to the device. My fix is to check each newly opened socket and serial descriptor. If it is below 3, I duplicate it to 3 or above, keeping close-on-exec, and close the low one. I want this in the shared open path for both channel kinds, not as a reserve of dummy descriptors, because the library should not take over the host's standard streams.

The test closes descriptor 0 and connects over TCP first, then over serial on a mapped pty. If the TCP fix works, 0 is free again when the serial port opens, so each open is checked on its own. The test checks that the TCP slot's socket is at least 3 and that descriptor 0 is still closed after the serial open. It records the results before putting standard input back, so the runner is left intact even when an expectation fails.